Template bitmaps are only checked when a scenario loads them. A bad template, such as one with the wrong width, wrong depth or truncated rows, is reported once per scenario that uses it, deep into the run. The run should check every template up front and refuse once, listing each problem a single time.

Today `TemplatePicture::load` does everything in one body. It calls `forget()`, seeks the stream to find its end, reads the header with `readBmpHeader` and checks it: 24 bits per pixel, the extent's width, enough height, pixel rows not running past the file size. Only then does it set up the windows. Nothing can check a template without loading it. I want the scenario converter to check every template named in `kGraphicsSteps` before any conversion, so the header checks must stand on their own.

I'll move them out into a free function `checkTemplateHeader(file, extent, header)`. It fills the caller's `BmpHeader` and returns the same `Outcome` failures with the same wording, so messages still follow the picture's name. `load` then calls `forget()` and this function, and goes on using the header it filled. I prefer a free function to a static member because the checker doesn't need the object's state. The new converter pass opens each file ignoring case. It skips absent files, since missing templates are probably reported elsewhere, and reports files that exist but can't be opened. Tests should pin down that `load` still fails with identical messages, and that the up-front pass lists each bad template once.